When a song's karaoke editor opens with fresh rows, keyboard focus should already sit on the first row so the user can start tapping stamps at once. Also, when loading a timestamp file stops at a bad line, the message should name that line and not claim there are further problems ("more") when there aren't. Tests should guard both.

This test drives the app through opening the karaoke editor. It checks that the editor is visible, that two rows exist and that the second row reads "00:00.0 Se", then adjusts the second row's seconds. Nothing checks where focus lands. The user's first act is to tap the first line, so I want focus already inside row 0. I check that with rows(app).at(0)->isAncestorOf(QApplication::focusWidget()), not by comparing the focus widget to the row itself, because the row is a composite picker and focus probably sits on a child. The code that sets initial focus when the editor opens may still need adjusting. That needs a look.

In the later scenario the dialog text is only checked for "Line 3". I tighten that so it also must not contain "more", which pins down that a single problem isn't reported as several. The message wording elsewhere may need a matching fix. The rest of the test, the row stamps and the Ctrl+Z undo, stays as it is.